When a receipt's font comes from a font collection, or is a font that the TrueType-only subsetter cannot read (such as a CFF-based one), the PDF writer embeds the entire file. The result may contain many fonts and may not even be the face fontconfig chose, so the PDF can be huge or wrong. The PDF should embed only the chosen face, cut down to the glyphs it shows. When that cannot be done, the text should be laid out by Qt instead of embedding the whole file.

Right now writeFont calls trueTypeSubset on the raw file bytes. If that returns empty, it falls back to embedding file.data() whole, under the plain PostScript name with no subset tag. Two things make that fallback wrong. The matched file can be a collection, and then we embed every face in it without saying which one we mean. The subsetter also only handles glyf fonts, so any other outline format ends up embedded whole. FontFile now records the faceIndex that fontconfig reported. The subsetter is being replaced by fontSubset, which is built on HarfBuzz, takes that index, keeps the glyph ids, and always returns a single font.

So I call fontSubset with file.faceIndex() and drop the whole-file branch completely. An empty result throws NeedsFontLayout, with a message naming file.path(), so that the caller falls back to Qt's layout. Since every embedded program is now a subset, the name is always subsetTag(shown) plus '+' plus the PostScript name. Tests should cover three cases: a collection face is embedded as one font, the subset-tagged name is always present, and an unreadable face raises NeedsFontLayout instead of producing a PDF.